Saving an instruction block still casts away const. The key list is built by taking the addresses of an instruction's writable members, and it is rebuilt on every save and load. The capture instructions have extra machinery for this: a shared save/load in their base class and a bind hook in each subclass. I want each instruction class to describe its block keys once, per class, so a const instruction can be saved without that cast. The saved text, including key names, key order, the block line and the closing "   END", must not change, and neither must how files load.

Today `CaptureInstruction::OnSave` builds a `std::vector<BlockKey>` and `const_cast`s `this` to call the virtual `BindKeys`. It writes `FindInstructionType(FncType)->BlockLine`, then `SaveBlockKeys`, then "   END". `OnLoad` binds the same way and calls `LoadBlockKeys(in, keys, false, ReadsTruthLeniently())`. The helpers `AddDestinationKeys`, `AddPromptKeys` and `AddExceptionKeys` are member functions that push `Key("Flag", &Flag)` and so on, so every key points into one particular object. Block keys are becoming typed by class and hold member pointers, as `FunctionFind` and `FunctionMessage` now show with a static table returned by `BlockKeysOf<T>` and a plain `SaveBlockKeys(out, *this)`. With that, a member that fills an untyped vector bound to `this` no longer fits.

So I drop the base-class `OnSave`/`OnLoad`, `BindKeys` and `ReadsTruthLeniently`. The three helpers become free templates over `T` that append to `std::vector<BlockKey<T>>`, and each capture class uses them while building its own table. Writing `&T::Flag` for a derived `T` gives a pointer to a base member, which converts implicitly to a pointer to a member of `T`. `label` is lowercase and may be less accessible than the other members, so I need to confirm that `&T::label` compiles from a free function. I keep the helpers rather than spelling the keys out in each of the five classes, because the shared groups should stay in one place.

Other things have to move with this. Each of the five capture classes needs its own table and its own `OnSave`/`OnLoad`. The lenient truth reading that some of them chose through `ReadsTruthLeniently` has to be carried into their tables or their loading. The block line and "   END" are probably now written by `SaveBlockKeys` itself, and that needs checking. Tests should round-trip every capture instruction and compare the saved text byte for byte with today's, covering key order (destination, prompt and exception groups as each class orders them), the block line and END. They should also confirm that numeric truth values still load wherever they loaded before.